The meter simulator's answering logic sits among the command-line tools, and its unit tests pull in the `mbus sim` command just to turn "TYPE:ADDRESS" text into meter specs. I want the simulator to be a layer of its own. It should be usable and testable without the command that puts it on a pseudo-terminal, and it should not depend on the command's option parsing. The command should still fall back to the same default meter when none is given. Parsing of `--meter` should still be tested, but alongside the command that owns it.

Right now the simulator test includes tools/meter_simulator.h and tools/sim_command.h and lives in mbus::tools. Its Spec helper takes a string like "4:12345678901234", runs it through ParseMeterSpec, and EXPECTs success. The Simulator helper uses Spec("0:00000000000001") when no meters are configured. The file also holds MeterSpecsAreParsedAsTyped, which tests ParseMeterSpec itself: the type position, the byte-reversed address, and the rejection of "4", "8:…" and a short address, with an error that mentions 7.

The trouble is the direction of the dependency. The simulator is moving to sim/meter_simulator.h in mbus::sim. ParseMeterSpec stays in tools because it belongs to the command, and its header now includes the simulator header and returns sim::SimulatedMeterSpec. If the simulator's tests keep calling ParseMeterSpec, the lower layer's tests depend on the command layer above it. So the test has to build specs on its own, and the parser test has to go with the command.

For the helper I take a type position and a seven-byte address written as typed, most significant byte first, and reverse-copy it into Address, which is stored least significant first. I could write Address literals directly in line order. But the rest of the file already writes addresses as typed (kMeterOne, the Request helper's typed array), and reversing by hand invites mistakes. I need <algorithm> for std::reverse_copy. For the default meter I use the header's kDefaultMeter, type 0 with address {0x01, 0, …}. The command's ReadSettings uses it too, so the fallback is defined in one place. The old code parsed the string "0:00000000000001" in two places.

On byte order: {0x12,0x34,0x56,0x78,0x90,0x12,0x34} reversed gives {0x34,0x12,0x90,0x78,0x56,0x34,0x12}. That is exactly what the parser test expects for "4:12345678901234", so the heat-meter test still builds the same three meters (types 6, 4 and 5). {0,…,0x09} and {0,…,0x02} turn into low-byte 9 and 2 as before. The new helper does no range checking on the type. That is fine, because the test passes only valid positions, and rejecting out-of-range types remains the parser's job, which keeps its own test.

Other pieces change with this. The namespace becomes mbus::sim, including the closing comment. The ParseMeterSpec test moves into the sim command test file as SimOptionsTest, with the same expectations but calling ParseMeterSpec directly in place of the Spec helper, and that file includes tools/sim_command.h. sim_command.cpp needs sim:: qualifications and a local variable renamed away from `sim`, so it no longer clashes with the namespace name. The build rules for the moved sources and tests probably need updating as well, which I still have to check.

The tests should pin down a few things. The simulator still answers its own address and the wildcard with a decodable reply when given the default meter. With several meters, the first takes the wildcard and the heat types answer with the heat layout. The parser test keeps its exact expectations, so the typed-to-line byte order is checked in both layers.